The sampling dialog, model files, record and help list the sampled parameters from the analysis description alone. For a section made of soils, the parameters should be named per soil, such as "Clay.cohesion", and those names depend on the inputs entered. The dialog should show, and the files should read and write, the parameters of the actual inputs.

Today SamplingDialog takes its parameters_ and pairs_ spans straight from analysis.sampledParameters() and analysis.sampledPairs(). That is fixed per analysis, so a section's soils cannot give their own parameters. The names have to be derived from both the analysis and the field texts. I am passing a FieldTexts argument after the analysis and building a SampledNames from the two. The dialog keeps spans into that object, so the dialog has to own it. A unique_ptr to a const SampledNames keeps the spans' target at a fixed address, so the spans stay valid even if the dialog's members move. The initializer order matters: names_ must be declared before parameters_ and pairs_.

The free function SampledParameterNames goes away. The model reader and writer, SamplingRecordOf and the help text each build SampledNames themselves. The help text uses DefaultTexts, since it has no model. Callers of the dialog, including the scrolling-table test, need fields; DefaultTexts(analysis) will do. Tests should check that a section's soil-qualified keys appear in the dialog and that they round-trip through a saved model.